The transfer window can leave the budget holding more credit than was voted, or credit taken from an article that nothing balances. Today a decision whose source amount was confirmed but which was never printed stays reduced after a crash or quit. Cancelling an increase while its reduction stays leaves credit unplaced, and nobody is told. Cancelling a recorded reduction whose increases are still in place is accepted, and so is cancelling an increase that is already partly spent. When the window opens, it should name any such unbalanced credit and offer to give it back to the article. A stopped decision should be resumable where that is possible. The refusals should explain themselves. Closing the window should drop any unconfirmed entry on both amount columns.

At present FormActivate binds the grids and calls engine().activate() straight away, with nothing checked first. Credit left hanging by an earlier session therefore sits in the budget unnoticed. That covers a source confirmed but never printed, and an increase cancelled while its reduction stayed. FormCloseQuery cancels an unconfirmed edit only on dm.article. An amount typed into the increase table and not confirmed with Enter survives. sourceArticleClick has no branch for a reduction that increases still depend on. increaseDoubleClick discards the result of cancelIncrease, so a refusal cannot reach the user.

The rule comes from the engine's updated invariant. Credit is never made: the increases plus pending never exceed the reductions. A reduction never takes credit that is already spent. The engine now gains findUnbalanced, restoreUnbalanced and unbalancedQuestion. On opening I loop over them before activate(). For each unbalanced article I ask the question. On Yes I restore it and go on to the next one. If the restore returns a message I show it and stop, so the loop cannot spin on the same article. On No, if the finding is a stopped decision that can go on, I keep it and pass it to activate(). Otherwise I just break. Either way the user decides, and nothing is given back silently.

To resume a stopped decision, the form has to look as it does after a source amount is accepted. I put that in a separate goOn(article). It enables DataSource38, locates the source chapter by Branche and N°_chap, locates the article, and writes engine().pendingText() into Edit1. It then enables ToolButton15 and calls sourceAccepted() and showNames(). It runs after the generic disabling of widgets, so the re-enabled button stays enabled.

Two new cases of the engine's enums need handling. SourceClick::IncreasesFirst shows transferIncreasesFirstMessage() through the existing refresh-and-message path. IncreaseClick::Spent skips the question and shows the refusal returned by cancelIncrease. The ordinary Ask path now keeps the result and shows any message after refresh(). On close I cancel the edit on both dm.article and dm.article_sup, but only when the table is active and not in Browse. article_sup may not be open when the window closes.

Tests should pin down several cases. With A giving 150 to B and C, cancelling A's reduction is refused until both B and C are cancelled. Cancelling another decision's increase of the same amount also frees it. A cancelled increase with its reduction still recorded is found on the next activate, and restoring it reports that it acted. An increase that is partly spent is refused. The random sequence test should keep the rules whether unbalanced credit is restored or not.